A few test source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter reports no differences, and leave test behaviour unchanged. This keeps later diffs free of layout noise.

In the LineNumberSink test, two lines are too wide. One declares the `unselectable` string from `through_filter` with `NumberStyle::UNSELECTABLE`. The other is the `EXPECT_EQ` on its last 16 characters, which has a trailing comment. I am letting the formatter reflow them rather than wrapping by hand. The declaration breaks after the `=` with a continuation indent. The assertion moves its expected value under the opening parenthesis.

Nothing in the statements changes, so the risks are small but real. The `std::string_view` literal must keep its explicit length of 8, because the embedded zero byte is part of what the test checks. The comment "the zero byte ends the text" has to stay on the assertion it explains.

I am running the formatter over the whole test tree, not only this file, so every source follows one style. That means other files change too. Some short lines are joined, such as the ZeroByteEndsTheStreamedText test. A long `lower_bound` call is re-indented. Adjacent string literals are split onto separate lines. To check the result, every existing test should pass exactly as before, and a formatter check over the sources should come back clean.